The trend run headers come out differently depending on where they are made. The main window and the command-line runner each fill in the port, line settings, device id, protocol label and start time on their own. The window gets the line settings by cutting them out of its status text. Hang-up detection also lives in the window, which asks the port directly and tells the traffic record itself. The wanted outcome is one shared way of describing a run, used by both front ends. The session should report a hang-up once to every observer, and the window should show short session notices in its status bar.

Today `MainWindow::RunStarted` fills a `pelk::trend::RunHeader` field by field. The port is `portName_`, or the combo text when no port is open. `lineSettings` is "no port open" or a substring of `port_` taken after the port name and one space. The id is masked to a byte, the protocol is the literal "MODBUS RTU" or "seven-byte", and `start` is the system clock. The runner's `SampleStarted` does nearly the same from `session::LineText(o_.line)`. Two copies of the protocol strings and the header layout can drift apart. The substring trick also depends on `port_` being exactly name, space, line text, which `PortOpened` happens to build today but nothing enforces.

So I want one builder in the trend code, `MakeRunHeader(port, line, id, protocol)`, that both callers use. To stop parsing display text, the window keeps the `LineState` it was opened with in a new `openLine_`, set in `PortOpened`. It passes a pointer to it, or `nullptr` when `port_` is empty. That way the "no port open" case stays a decision of the builder rather than of each caller. I still need to confirm the builder writes the same "no port open" text so existing CSV output keeps its shape. The protocol goes in as `pelk::session::Protocol` instead of a string, and the runner can pass its own `Proto()`. The conversion from a session sample to a trend sample belongs beside it, so `session::TrendSample` becomes `trend::FromSession`, and both call sites move over.

For hang-ups, `CheckPort` currently polls `port->HungUp()` while the line is up. It then sets `Line::kDisconnected`, calls `tap_->HungUp()` itself and refreshes the status. Only the window knows about the hang-up, so the CLI's record never gets it. Instead, the timer calls `form_->session().CheckHangUp()` while `line_` is `kUp`. The session decides, tells observers through a new `PortHungUp` exactly once, and the tap, as an observer, records the event. The window's `PortHungUp` just sets `kDisconnected` and updates the status. I am not keeping the window's own tap call, because that would record the hang-up twice. The later states stay as they are: once disconnected, the window keeps watching the device path to notice it vanish and come back.

The session also gains `PortNotice` for short messages. The window shows them in the status bar for `kNoticeMs`, so they fade out rather than overwrite the persistent status label. Every `PortObserver` now has to implement both hooks, including the test fixture. The `Open` call sites change too, now that the RS-485 choice is an enum. The GUI asks for it where supported, while the CLI requires it.

Edge cases include a hang-up seen on several timer ticks, which must not produce repeated events. There is also a run started with no port open, where the combo text is the port and the line pointer is null. And a port name with spaces would not have confused the old substring, which cuts by the name's length, nor the stored `LineState`. While touching these files I am also letting the formatter sort the includes and expand one-line function bodies. None of that changes behaviour.

Tests should pin several things. The session emits "hung up" to its observer once and notices reach observers verbatim. The tap's record gets the hang-up entry. `MakeRunHeader` gives the same port, line text, id and protocol label for a GUI run and a CLI run with the same settings, plus the agreed text when no line is given.